One test line in the section-share tests runs past the project's line-length limit. It is the line that creates a TSectionWatch with a lambda recording released serials. The test files should match what the formatter produces, so a formatting check passes and later diffs stay free of layout noise.

In ReleasedSectionsAreReportedToEveryWatchAndForgotten, the first watch is made by calling std::make_unique<TSectionWatch> with a lambda that pushes each released serial onto the vector. All of it sits on one line, which is probably wider than the configured column limit. The fix is only to break the line after the assignment and indent the call on the next line. Its meaning does not change, and the second watch, built on the stack, already fits. I keep whatever wrapping the formatter would choose rather than a hand-picked style, so a later formatter run does not touch the line again.

The same formatting pass also touches another test file. It sorts the includes so random comes after memory, and it splits a two-lambda TSectionWatch construction so each argument sits on its own line. No behaviour changes, so no new test is needed, and the existing tests should pass exactly as before.